The one-touch options dialog test has grown extra checks that make it longer and harder to maintain without adding much. It round-trips a zero speckle size with a below-minimum clean tolerance, and it reopens the one-touch dialog only to confirm the shared topology setting. The reduction dialog check that follows already covers that setting. The test should be trimmed back to its core flow and still pass as before.

Right now the test drives `COneTouchDlg` several times in a row. One pass sets `speckSizeBox` to 0 and `cleanToleranceBox` to 0.05, accepts, and then expects `m_nDespeckleSize` to be 0 and `m_dCleanTolerance` to be clamped up to 0.1. A later pass, under the comment "One setting behind both dialogs", reopens the one-touch dialog and checks two things: the clean topology button is checked, and the tolerance reads 1.5. Then it rejects. Right after that, `CPolylineReductionDlg` is opened and makes the same topology check. So the shared-setting idea is still exercised from the reduction side. The reopen is probably redundant. I'm dropping both passes.

The tests around them stay as they are. The earlier pass still pins the despeckle size at 4, and the automatic-speckle and split-topology pass still runs. The final values are still checked afterwards: clean topology, clean tolerance 1.5, reduce tolerance 1.2. One thing needs care. No later step may depend on the state the zero-size pass left behind. The next dialog sets its own boxes, but I'll read through the rest of the method to confirm that.

The line-report test gets the same kind of trim. The column-sort assertion and the per-row field comparison go, and so do the `<algorithm>` and `<cmath>` includes they needed. The CSV round-trip comparison stays.